In the server test fixture, the helper that reports the test's controlled clock is named `Now()`. That reads like the real current time, and it may collide with or be confused for another `Now`. It should get a name that makes clear it returns the fake, test-controlled time.

The fixture's `Start` fills in a missing `surroundings.clock` with a lambda that calls the member `Now()`. That method locks `clock_mu_` and returns `clock_`, which is a fixed value the tests set, not wall-clock time. The name `Now` hides this. A reader, or a test body inside this fixture, could take it for the real current time. An unqualified `Now` inside the class might also shadow or clash with some other `Now` in scope. That is probably part of the motivation, but I still need to check it.

I'll rename the method to `FakeNow` and update the default clock lambda in `Start` to call it. I'm renaming rather than adding a comment because the name appears at every call site. The behaviour stays identical: it takes the same lock and returns the same value. I still need to search the rest of the test file for other callers of `Now()` on the fixture and update them, or it won't compile. No new test is needed, since the existing tests passing unchanged is the check.